The package tests are loose and partly misplaced. The RPM test accepts any Packager field that merely contains the packager address, so a wrong or empty name in front of it still passes. What we want is for the RPM packager to be exactly the vendor at the configured address, and for the newest changelog entry to credit that same packager for this version. The Debian version-and-licence test should cover only version and licence. The fresh-install test should stop requiring that the testing install list repeat every package the run command installs.

Today `NamesTheBuildsVersionLicenceAndPackager` queries the RPM three times. First it compares `%{VERSION}-%{RELEASE} %{LICENSE}` with `PROJECT_VERSION "-1 " PROJECT_LICENSE`. Then it reads `%{PACKAGER}` and only checks that `<PACKAGER_ADDRESS>` appears somewhere in it. Any name, or none, passes as long as the address is there. The changelog check then builds on that same unchecked string, so it inherits the weakness.

I want the packager pinned to the vendor. I can do that with one query format that prints three lines: version-release and licence, then `%{VENDOR} <` PACKAGER_ADDRESS `>`, then `%{PACKAGER}`. The test asserts exactly three lines, so a missing field shows up before any indexing. It compares the first line as before and requires the third to equal the second, with a message saying the packager is not the vendor at the set address. Letting rpm build the expected string from `%{VENDOR}` spares me a second constant for the vendor name and keeps one query. The changelog check then uses the third line: the newest entry, from where the packager name starts, must read packager, " - ", then the version with release 1. If the vendor is empty, the expected line starts with " <", and the packager must match that too. I accept that, since the package's own fields decide the result.

The Debian test is named for version and licence, yet it also checks the Maintainer field from `dpkg-deb -f` and the changelog trailer under `/share/doc/basilrain/changelog.gz`. I am taking those checks out so the test matches its name. I still need to look at whether the maintainer and changelog checks are covered by a separate Debian test, or need one. I will not assume they are already covered.

In `OnAFreshMachineInstallsNothingThatOnlyTestingNeeds`, I am dropping the loop that expects every name from the running list to also appear in the `--test` list. That is a claim about how the two lists are made up, not about what a fresh machine receives. What I keep is the real point: every name that only testing needs must be absent from `freshInstall(running)`, and that set must not be empty. The installer script probably has to be checked so that `--test` still yields what testing needs, whether or not it repeats the running set.